Nothing pins down what the front end does when Enter and F1 are pressed together on the title screen. It also does not pin down what Up does on the first menu entry. I want a regression test for both. Enter should win and open the start menu with only F1's help box and no welcome box. Up on the first entry should neither move nor click, and Down should still reach the credits entry.

The front-end tests already drive whole sessions through Run, which takes a sequence of key sets, each with an optional check. Other tests cover a held key and the welcome box in both languages. None press two keys in the same step. None check the top edge of the menu. As I understand the flow, F1 is handled in the window procedure and opens a help box. Enter on the title moves StateProc to MenuStartProc. The behaviour that probably needs holding is that the title does not also raise its welcome box when both keys arrive together. Only one box should be recorded, captioned "Trazo - Help".

I'll set LANG to en_US.UTF-8 so the menu picture is EMENU1.JPG. After VK_RETURN plus VK_F1 the test checks MenuStartProc and that picture. After VK_UP the state and picture must stay the same and Heard() must be 0, so there is no wrap to the last entry and no click. VK_DOWN must then reach MenuCreditsProc, so Up does not leave the menu stuck. Escape ends the run, and I expect a zero exit code and the count Run reports. Last, Headless::Boxes() must hold exactly one box.